When a source movie carries colour tags, the output is tagged with the source's primaries, transfer and YCbCr matrix. The reader, though, hands over YCbCr pictures in whatever matrix it picks by default, not necessarily the one the output will carry. The tags can then describe a matrix the pixels are not in, and colours shift on playback. Conversions should produce pictures in the same matrix the output is tagged with, so the written movie holds what its tags say. The existing refusals for HDR to H.264 and for incomplete colour metadata should stay as they are.

Today Conversion::run chooses the reader's pixel format with readerPixelFormat and builds either a VideoCompositionOutput or a TrackOutput from VideoOutputSettings that hold only that format. The source's colour is read only later, inside the writer settings block. That block refuses HDR to H.264, refuses tags that lack primaries or a transfer function, and fills settings.color_properties, defaulting the matrix to ITU_R_2020 for BT.2020 primaries and ITU_R_709_2 otherwise. So the writer tags a matrix the reader was never told about. Any YCbCr picture the reader makes comes out in its own idea of the source matrix, and the tag can be wrong for the bytes.

The fix is to read the source format description once, near the top of the path, and let both sides follow that single reading. I move the HDR check, the completeness check and the matrix defaulting ahead of building the video output, and keep the result in an optional av::VideoColorProperties. This only happens when sdk_ is unset, just as now. The writer block then assigns that value to settings.color_properties, and its own copy of the logic goes away. The reader gets the same matrix through VideoOutputSettings, which now takes a pixel format plus an optional ycbcr_matrix. That way the YCbCr output is made directly in the tagged matrix, one conversion from the source's own. I pass the pixel format and the matrix as one VideoOutputSettings and use it for both the composed and the plain track output.

I considered converting in the writer and nowhere else, and it is part of the picture. The writer's append_video now compares the matrix a pixel buffer says it holds with the encoder's tagged matrix, or with the size convention when the output is untagged, and converts when they differ. The catch is that the matrix can be lost once a picture has been made in the wrong one. Asking the reader for the tagged matrix keeps the common path a single step and lets the writer pass frames straight through. The writer check is still the safety net for buffers that arrive untagged or in some other matrix.

Edge cases: RGB outputs such as BGRA or half-float RGBA ignore the matrix. When there are no tags at all, colorProperties stays empty and the reader keeps its track's reading, as it did before. Moving the two refusals earlier means they now fire before the output is built, which is fine because they are failures either way. The SDK path gets no colour properties, so it behaves as it did. The reader side still needs a look to confirm it honours ycbcr_matrix both for composition outputs and for track outputs. The PixelBuffer's matrix attachment must also be set so the writer can read it. FFmpeg's probe fills the stream parameters from what the frames' headers or VUI name, else from the colr atom, and that is what sourceFormat.extensions reports.

Tests should use sources tagged in each common way: BT.601 SD, BT.709, and BT.2020 with PQ or HLG. The converted outputs should decode, through FFmpeg honouring their tags, back to the known RGB within tolerance. Each output should also carry the source's primaries and transfer. HDR sources to H.264 should still fail with the tone-mapping message.